There is no way to choose from the command line how many file copies or deletes a run keeps going at once. On network shares, running more of them at the same time helps a lot, so users want to set it per invocation, in both command forms. They want a long option, `--jobs=N`, and a short `-j N` or `-j4`. Values from 1 to 32 are accepted, anything else is refused with a clear message, and the help text describes it.

Every option in `optionTable()` already records whether it takes a value, but the short-option loop in `parseArguments` ignores that. Each letter in a word like `-nyq` is applied with an empty value through `apply(*option, {})`. That is fine while every short option is a plain flag. A short `-j` that needs a number breaks it, so that loop has to learn about values first. When `option->takesValue` is set, I take the rest of the word if any characters follow the letter (`-j4`, or `-nj4` after a bundled flag). Otherwise I take the next argument (`-j 4`). If nothing is left, I report "-j needs a value". After taking a value I set `k` to the end of the word, so the digits are not read as more option letters.

The option itself is a lambda entry with scope `Scope::Both`. It reuses `parseNumber` for the text-to-number error, then checks the range and writes into a new `std::optional<std::uint32_t> jobs` on `CliOptions`. Keeping it optional lets "not given" stay different from an explicit value, so the default can come from elsewhere. The literal bounds 1 and 32 in the message have to agree with the largest number of commands a run accepts, so I'll compare them with the shared parallel-command limits. I also still need to check where `jobs` is carried into the run.

The header comment for `parseArguments` and the help text both need to mention `-j`. Tests should cover `--jobs=4`, `--jobs 4`, `-j4`, `-j 4` and `-nj4`. They should check that 0 and 33 are rejected, that a non-number is rejected, that a bare trailing `-j` is rejected, and that `jobs` stays empty when the option is absent.